Starting a level only works when the process's current folder happens to be the game folder. The level file is opened by a bare relative name. Levels should load from the game's data folder wherever that is, like the other game data, and error messages should still name the level plainly.

Right now PlayGame builds the name with LevelFileName(LevelNumber) and hands that bare relative string to StartGame. So the level loads only if the working directory is the game folder. The same relative-path habit is being replaced across the assets and the music loader, which now resolve through GameDataFile from services/paths.h. The level has to follow, or it breaks as soon as the shell stops living in that folder. I will keep the short level name for the WriteLog and AddNotice texts and pass only the resolved path to StartGame. That way the messages stay readable and don't leak a long absolute path. StartGame itself keeps taking a full path, which lets tests point it anywhere.

The play-game tests currently chdir into a temp folder and write "levels/001.png". They should instead root the paths in a temp tree with ScopedPathRoots and write the level at GameDataFile("levels/001.png"). They should check that a missing level there is refused and that a present one starts and places the player.